Deciding whether a verb writes its file to standard output is done twice. The program runner and the session each hold their own copy, one comparing against a literal "-" and one against a local constant. They could drift apart, and then the scratch file would be set up in one place but not used in the other. We want a single rule for "-" that both places share.

Right now `RunProgram` uses a file-local `writesToStandardOutput(call)`. It checks that `verb->fileParam` is non-negative and that the arg at that index has the text "-". That result decides whether a temporary folder and `standardOutputFile` get made. The session makes the same test on its own in `runVerb`, using its own `StandardOutput` constant, to set `fileToOut_`. `Session::path` maps "-" to `standardOutputFile` only when that file is non-empty. If the runner and session ever disagree, output either goes to a file named "-" or a scratch file is made and never written.

I'll move both the name and the test next to `Synopsis` in the cli namespace. The test takes the `Verb` and `Args` rather than the whole `Invocation`, because the session already has those in hand. Both call sites then use it, and `Session::path` compares against the shared name. A verb with no file parameter (`fileParam` below 0) must still give false, and so must an arg that is not "-". A test should check those two cases along with the "-" case. While I'm here, I'll drop some unused accessors in neighbouring classes: `refused()`, `built()`, `serial()` and `errLines()`.